Hovering the preview's timeline bar gives no readout of the time under the pointer, so aiming a seek means clicking and guessing. The bar should show that time while the pointer is over it or over its scale. The scale should also count as part of the bar for clicks.

Today `contains` reports only the bar's own rectangle, from m_top to m_top + kHeight. The scale's strip sits above the bar, and `drawScale` sizes that strip with a bare kScaleSize + 12. So a click on the tick labels does nothing, and nothing tells the user what time they are about to seek to. I want `contains` to reach up over the scale's strip. That height should become a single named constant, shared by `contains`, `drawScale` and the new readout, so the three cannot drift apart. I add `drawTimeAt(window, font, time)`. It draws the time to two decimals above the strip, on the same dark backing, and centres it on `xOf(time)`. It is clamped so the label never runs past the bar's left or right end.

The app has to track a hover x from MouseMoved and clear it on MouseLeft. Clicks in the clean view should not start a drag. If the font is missing, the readout simply draws nothing. A test should move the pointer over the scale strip and check that a press there seeks. It should also check that the readout appears and goes away once the pointer leaves the bar.